Importing a large Favorites tree is slow because every folder of shortcuts is written to the data file in its own save, and a tree with many small folders means a great many saves, each paying the full cost of writing to the store. The import should group the folders it has read and write them together, at a regular interval and once at the end, in both the background import and the blocking one. Cutting an import short must keep what it promises today: every folder read to the end is kept, and the folder in progress is not, so a later import still fetches its keywords.

Today FolderImport works one folder per event-loop turn. Once a folder's new addresses have had their pages fetched, saveFolder calls LinkAppend::appendFavorites with just that folder's records, then moves on. nextFolder clears m_keywords before every folder, so the keywords map only ever covers one folder. The blocking path, LinkAppend::importFolder, does the same thing inside the ShortcutWalk callback: one appendFavorites per folder. With thousands of tiny folders, the save is the cost, not the walk.

I want to gather records into a batch and write it when a timer runs out, or when the last folder is done. FolderImport gets m_batch and an elapsed timer m_sinceSave. saveFolder adds the current folder's records to the batch and advances m_next. It saves only when the interval has passed or the walk is complete. The write itself goes into a separate save() that does nothing on an empty batch. A size-based trigger is the other option, but a time interval caps both the number of saves and the work lost on a crash, however the folders are sized. The interval should be a constant in LinkAppend so both paths share it.

The keywords map now has to outlive a single folder. It must hold the pages of every folder in the pending batch, so it is cleared only after a save and when start() runs, no longer per folder. m_present.follow is still refreshed per folder before fetching, so the store is still probably read once per folder for duplicate checks. That is acceptable for now. For aborts: the nextFolder abort path, the called-off fetch, and the aborted saveFolder all call save() before finish(). The folder in progress has not joined the batch at that point, so it stays unsaved, as the header comment promises. In importFolder, calledOff and the watched source move outside the callback, and the final save is skipped when the walk was called off.

Tests should cover these cases. Many small folders produce fewer appendFavorites calls than folders. Everything is on disk at the end. An abort during a fetch keeps the earlier folders but not the current one. Keywords fetched for an earlier folder in the batch still end up on its records.